A job's rooms can now carry an outline for shapes that are not rectangles, but the undo history's per-field change tracking has no notion of it. Editing only a room's outline is not recognised as a change to any field. The outline should be tracked as a field of its own, so that changing it counts as a change and typing into it is treated as typing in the outline.

Today room_fields holds nine entries, one per job_room value in the struct's order, each with a caption and a lambda that compares two rooms. changed_room_fields builds its bitmask from this table, a bit per entry. job_room now has an outline string after layout, and nothing in the table compares it. A step that changes only the outline therefore probably yields no changed bit and gets no caption. I add a tenth entry, "轮廓", after "铺法", comparing a.outline with b.outline, and grow the array to ten.

The header now names this bit room_outline_field, 1u << 9, and other code keys off it. That covers an outline room's size following its outline while typing in it still counts as typing in the outline. Because the index and the constant can drift apart, I add a static_assert that entry 9's caption is "轮廓" and the constant equals 1u << 9, which needs <string_view>. A test should pin down two cases. An outline-only edit must yield exactly the outline bit. set_outline changing the outline together with the length and width must set all three bits.